During a CSV import, a place question can now interrupt the run, for example which country a postal code belongs to. The import's progress indicator keeps running while that question waits for the user, so the wait counts as import work. It should pause for that question, as it already does for the import's other boxes.

importEach starts a progress object from m_platform.startProgress and keeps it local. Its waitForUser lambda saves and pauses that progress around each box it shows itself. Place questions do not go through that lambda. They come through askPlace, deep inside decidePlace, which reaches only m_import. askPlace already checks m_import->progress and calls setWaitingForUser(true/false) around m_platform.choose. So the missing piece is pointing m_import->progress at this run's progress object. Threading the progress through decidePlace and decideEntryPlace would touch every call path, so I store it in the import state instead.

The progress object dies when importEach returns, so the pointer must not outlive it. A qScopeGuard clears it on every exit path, including early returns and exceptions. The guard checks m_import first, in case the import state is already gone by then. A test should show that an import question flips the waiting flag on and off, and that the pointer is null after the import.